Saving a setting to the user's own settings file under ~/.config/<maker>/Settings fails on a fresh account. Nothing ever creates that folder, and a plain profile write does not make missing directories. Writing there should create the path, kept private to the user. Ordinary writes should keep refusing missing directories.

Today profile_write only writes into a directory that already exists. When the folder is missing, the write fails and returns false, so the user's first setting is lost. I don't want to change profile_write itself. Other callers write shared or system files, and silently making directories for a mistyped path there would hide the error. So I'm adding a separate entry point for the user's settings file, declared beside profile_write in this header with a comment on when to use it. It resolves the name the same way the writer does. Then it walks each '/' after the first and calls mkdir with mode 0700. EEXIST counts as success, which also covers a directory that another process creates at the same moment. Any other error stops the walk, and the normal write then fails on its own.

Tests should check five things. A nested path gets created and the key can be read back. The new directories give no group or other permissions. A second write reuses the existing folders. A plain profile_write still refuses to create the folder, and a path running through an existing regular file makes the new call return false.